When a search finds more printers than the printer list can hold, the extra ones are dropped without a word, so the user cannot tell that some printers on the network were never listed or analysed. After the first search the user should get one warning that says how many printers were left out. Later walks over the same list should not repeat it.

Today MainController::firstSearch stores the list it gets, sets it as printerList_ and calls startAnalysis. Nothing reports that the list is capped at PrinterList::kCapacity, so any printers past that bound vanish without a trace. I want the list to report how many printers it could not take. Then firstSearch can show a warning message box with the count, using text 309 through countText, after the analysis starts. I put it in firstSearch and not in startAnalysis because later analyses walk the same list, and the warning should appear only once. The guard needs a non-null printerList_ and a left-out count above zero. An exact fit then stays silent.

For the test I am extending the automatic-action table in the MainControllerTest. The new case is a search that returns kCapacity plus three printers, all NotReachable. The test should pin down that the first message is the left-out warning with a count of 3. After that warning is removed, the rest should still behave as before: the usual no-row message 253, no wizard, no web link. The existing rows default leftOut to zero, so they should expect no extra message.